Under display scaling, screen readers and the mouse can disagree about what sits at a point. An accessibility hit test converts a screen point to logical units differently from how a mouse or wheel point is converted, so a point near a control's edge can name one control for a screen reader and a neighbouring control for the mouse. Both should pick the same control, and reported screen bounds should come from one conversion path.

Right now ClientPointOf converts the client point with scale.ToLogical, which probably yields a fractional LogicalPoint. The mouse side does something else: the wheel path in DispatchEvent rounds ToLogical's result with lround. Neither rounding necessarily matches LogicalUnitOf, which assigns each device pixel to the logical unit whose device pixels hold it. Points near a control's edge can therefore resolve to different controls depending on who asks. ScreenBoundsOf also has an identity-scale shortcut that casts client coordinates to LONG directly instead of going through ToDevice. That duplicates the conversion and may truncate fractional rects differently from the rounding rule.

DpiScale gets one pair of point conversions, DevicePointOf and LogicalPointOf. LogicalPointOf works per axis through LogicalUnitOf. I'll send ClientPointOf through LogicalPointOf and return whole units as floats, and the wheel path will use the same call. I'll drop the identity branch so bounds always come from ToDevice. That should give the same result at identity for whole-unit rects. A test should pin down that a logical point, converted to its device pixel and back, returns the same point at every DPI, including negative coordinates.